Today the request queue learns about network reachability only through a static source callback. The session backend has to install that callback, and until it does the network counts as always reachable. Any queue created outside that backend, a test one included, therefore never sees real reachability. The queue should own its reachability probe and answer from it directly. The JSON-reply handling (forecast, logging switch, install attribution) should also be usable without an HTTP request object.

Right now KDRequestQueue keeps a process-wide ReachabilitySource behind a mutex. reachabilityStatus() returns 2 when nothing is set. KDQueueBackend builds a KDReachability, starts its notifier, and registers a lambda holding a raw pointer to it. It has to clear that lambda in its destructor, or the queue reads a dangling probe. The queue also declares its own kReachabilityChangedNotification string, which duplicates the one KDReachability posts. I'll give the queue a unique_ptr<KDReachability> made by reachabilityForInternetConnection() in the constructor. It starts the notifier there and stops it in the destructor, and it observes KDReachability::kReachabilityChangedNotification. When no probe exists, reachabilityChanged falls back to NotReachable and no longer counts the network as online. Then the backend's reachability member, the setter and the lambda can all go. The backend's reachabilityStatus() just asks a fresh probe each time. This ties ownership to lifetime instead of relying on global state that someone has to remember to reset. The backend now installs its session info lazily through install(), so a test's context isn't overwritten.

Tests can no longer inject status through the queue. They need to stub the platform reachability probe (setReachabilityProbe) and reset it in teardown. A test should check that a reachable-to-unreachable flip with no current request takes the queue offline, and that going back to reachable reconnects. I'll also split the dictionary handling out of handleJSONApiResponse into a static applyJSONApiReply taking a platform::Value, so a reply can be applied without a GH_HTTPRequest. It returns early on non-dictionaries, and a test should pin that down.